On a noisy periodic signal, the measured frequency goes wrong. Noise peaks cross the fixed hysteresis band around the middle level and produce false edges. The jittered edges alone also miss the true period by more than 0.1 %. Edge detection should hold up against noise, and the spectrum should take over whenever the edges cannot be trusted.

Today MeasureInto calls FindEdges with a hysteresis of kHysteresis times the amplitude, 10 % on each side of the middle level. Noise of 15 % of the amplitude has peaks that cross that band, so a single transition can count as several edges. The fallback to the spectrum fires only when the relative spread of single periods exceeds kNoisySpread, 1 %. But the mean period's uncertainty is that spread divided by the number of periods. So the test should compare spread over periods against a much tighter limit, about 1e-4.

I want the band to scale with the noise, not with a larger fixed share, because a fixed share would hurt clean signals. I estimate the noise RMS from the median absolute step between samples, divided by 0.6745 times sqrt 2. The median ignores a square's few big jumps, and an oversampled wave's own steps are small. Sampling at most 4096 steps keeps this cheap. The widened band is four times that RMS, still at least 10 % and capped at 40 % of the amplitude, so edges can still be found.

The scratch vector becomes a Measurer member so each call reuses it rather than allocating anew. The header comment describes the widened band. The noisy-sine test raises the noise to 0.3 and runs 10 seeds.